Headless exports can hurt the user's files today. If `--export-data` or `--export-image` is given an output path that is the input document, the session or script being exported gets overwritten, even when that path is only a link to it. If the output path is a named pipe, the pipe is replaced by a regular file. `-` does not go to standard output. A script that throws on its paths can still leave a partial file. A bad option or a missing display aborts the program instead of printing a plain message.

Exports should never destroy their input and should write through pipes, leaving them pipes. `-` should produce clean data alone on standard output. A failing script should leave no file and report its error. Argument mistakes should exit with code 2 and a clear line on stderr. Running with no display should print one readable sentence and exit with code 1. The window's own export actions need the same protections, and opening a session with many seeds should not compute while the window is still loading.

Today the command-line export builds a whole `KNPlotWindowController` and renders through its plot view. `exportTable` writes through a `QSaveFile`, which commits by renaming a temporary file over the target. That rename replaces a FIFO with a regular file. It also plainly overwrites a path that is the input, or a link to it. Nothing compares the output with the document path. Nothing treats `-` as standard output either, so the data would land in a file named `-`.

The underlying need is an output layer that understands what it is writing to. For an ordinary file it can stay atomic. It must write through a pipe or stdout, and it must detect when the output is the same file as the input by identity, not by string. That is why I am leaning on `KNOutputFile` with `isSameFile` and a `Streams::allowed` mode rather than patching `QSaveFile` call sites. Comparing paths as text would miss the symlink case the test creates with `QFile::link`.

Decoupling the export from the window follows naturally. The export now takes a `KNPlotImageRenderer`, an optional `KNSession` and a `KNTrajectorySnapshot`, so a headless run no longer needs the window controller. `KNSessionDocument::capture` moves to take a `kinora::Exploration`, and tests capture through `KNDocumentActions::sessionOf`. Opening goes through `KNDocumentOpener::open(url, alerts&)`, which returns a `KNOpenedDocument`; `initWithDocument` then builds the window and sets its document path. The opener and session document still need a look to confirm that nothing in them computes paths eagerly. The 200-seed session should leave `isRecomputing()` true and paths blank until the event loop runs.

There are several edge cases. Output equal to input is a usage error, exit 2, with "is the file to export from"; `--export-image session session` is refused the same way. The window's `exportTrajectories` and `exportImage` must refuse the document it was opened from and also refuse a pipe, since the GUI would block waiting for a reader. A script that throws partway through must remove or never create the output, both headlessly (exit 1, stderr carries the script's message) and in the window (one alert, no file). Writing data to stdout must print nothing else, and a successful file export should be silent on stderr. Escape now stops an ongoing computation before it deselects. So the fixture has to wait for `isRecomputing()` to clear before `cancelOperation()` and then check that the selection really cleared.

Other pieces follow from this. The command-line parser needs clean messages for an unknown option and for `--size` without `--export-image`, both exiting with code 2. The GUI path must detect a missing display and print the exact sentence pointing at `kinora --help`, exiting with code 1 instead of letting Qt abort. `settle` probably needs to take the controller and return whether it settled.

The tests should pin these down. The headless runner strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the missing-display branch is really exercised, and it is shared between tests. A FIFO made with `mkfifo` and read on a thread should receive exactly the CSV and still be `S_ISFIFO` afterward. The session file's bytes should be unchanged after every refused export. Output through `-` should match the file export byte for byte, with empty stderr. The exact no-display message text is asserted.